The simulated analyzer used by the tests mixes naming styles. Its command-like methods are written in lowerCamelCase: opening and closing a session, reading and writing, unplugging and plugging in, power cycling, and running code on the firmware or on the fault plan. Meanwhile the production classes the tests drive, such as the link's SetRemote and the reception's RequestList and Open, use UpperCamelCase. The simulator, its fault plan, its measurement and its byte queues should follow the same convention as the rest of the code, so that test code reads uniformly. Behaviour must not change.

VirtualAnalyzer currently spells its host-side operations as open, close, resetDevice, purge, queueStatus, read and write. Its test-side operations are withFirmware, withFaults, unplug, plugIn and powerCycle. The helpers underneath follow the same style: the fault plan's clear, pass and add, the toHost_ queue's push, read and clear, and the measurement's start. Plain accessors such as pluggedIn, attachedDescriptions, live and readable look like queries. The convention elsewhere seems to keep queries in lower case and spell actions with a capital, so I leave the queries alone and rename only the actions. The result is Open, Close, ResetDevice, Purge, QueueStatus, Read, Write, WithFirmware, WithFaults, Unplug, PlugIn and PowerCycle, plus Clear, Pass, Add, Push and Start on the helpers. The analyzer's clearRequests becomes ClearRequests as well.

The rename is purely mechanical. The method bodies keep their locking, their session checks and their returned FtStatus values. I considered adding lower-case forwarding aliases so that callers could migrate gradually. That would leave two spellings for every operation and defeat the point, so I update every caller in one go instead.

The callers include SimulatedBridge, which probably calls open, read, write and the other host-side methods and needs a look. The firmware-update tests use withFaults, pass, add, plugIn, unplug and clearRequests. The saved-file reception tests, in their SetUp, listFiles, the measuring-refusal test, the silent and unplugged download loop, and the remote-mode opening test, need the same updates. I also need to grep for any remaining uses of powerCycle, withFirmware and the queue's and fault plan's methods, including the small firmware helper in the tests that probably wraps withFirmware.

No new test is needed. The existing suites already exercise every renamed method, so a clean build plus unchanged test results is the check that the rename is complete and behaviour is intact.